Our dialogs (shortcut list, About, file pickers, export, field columns, message boxes) each run their own nested event loop until they are closed. While one is open, the application re-enters code beneath it: drops, background passes, a second trigger of the same action. That is fragile and hard to test. The dialogs should open without blocking the caller. The window stays responsive to what the dialog allows, and asking for an already-open dialog again should not stack a second copy. The shortcut tests must keep checking that every key fires its action and opens its dialog, and that the shortcut list shows every shortcut.

Right now the shortcut tests depend on the dialog blocking. Before pressing the key, or before calling actionShortcuts->trigger(), they register a callback with ModalDriver::whenModal<QDialog>. The callback runs inside the dialog's own event loop and sets dialogSeen, or copies the QTableWidget rows, and then closes the dialog. That only works because trigger() does not return until the dialog has been dealt with. The exit action is the one case skipped, since it hides the window and opens no dialog. Once the actions open their dialogs without waiting, trigger() comes back with the dialog still showing. A callback registered beforehand would then run too late or not at all, and the assertions after it would read an empty flag or an empty row list.

So I am turning the order around. The test triggers first, then asks for the topmost open dialog of the wanted type through a small shared helper, and works on it directly. The other test files that use whenModal for message boxes, file dialogs, ExportDlg and FieldColumnsDlg move to the same helper, so the old include goes everywhere. In keysTriggerTheirActions, the actionExit row now checks that the window is hidden and returns early. Every other row verifies that a QDialog is there and rejects it. That rejection matters: a dialog left open would leak into the next data row and could make the lookup there find a stale one.

In listShowsEveryShortcut I read the table straight from the found dialog and accept it before comparing. The existing null guard on the table stays. If the table is missing, rows stays empty and the comparison against the expected list fails with a clear mismatch. What the tests pin down stays the same: exactly one trigger per key, a dialog for every action except exit, and the full shortcut list.